When two pages are shown side by side and the zoom is set to fit the viewport, the laid-out row can come out one pixel wider than the viewport. This can produce an unneeded horizontal scrollbar or clipping. Fit-to-width in two-page mode should always fit exactly.

In fitScale, the two-page width fit divides the usable width, vw minus 3*g, 2*m and 2, by 2.0*w as a floating-point value. That scale implicitly grants each page half a pixel whenever the usable width is odd. Page widths are probably rounded when the scaled pages are laid out, so both halves round up and the row ends up a pixel wider than the viewport. I want to split the usable width into whole pixels first, using integer division by 2 so any odd pixel is dropped, and only then divide by w. The single-page path and heightFit stay as they are. The sizingMode 2 branch uses a similar two-page expression with bw subtracted, and I need to check whether it has the same rounding issue. I'm leaving it unchanged here.

A test should take a two-page layout in which the usable width is odd. It should check that the two scaled page widths, plus the gaps and margins, are no wider than vw. When the usable width is even, the result should be the same as before.